When the input gain glides towards a new target over many blocks, and the target moves while it glides, the limiter should still match the plain reference algorithm bit for bit, on both instruction paths. This should hold for any block size, including blocks shorter and longer than the stretches the fast form works in.

Today each chunk gets the input gain's steps for its own samples in inputGains. The limiter carries only inputGain and inputGainTarget of the glide from one block to the next. The fast form works in fixed stretches, so it can end up taking the glide's steps for samples past the end of a chunk. Those steps are then thrown away, and the next block takes them again from where inputGain stands. That probably wastes work, and it is a likely place for the fast path to drift from the plain algorithm when block edges fall inside a stretch. I want to keep those steps instead. They stay in inputGains from an index, glideAheadAt, and are used only while the target matches glideAheadTarget. NaN means none are held.

A new target makes the held steps stale. A comparison against NaN always fails, so the NaN marker also covers the state after prepare, which must reset glideAheadTarget. ChunkWork needs pointers to both fields, and its header needs <limits>. The test should glide over 12000 samples with a target that changes every seventh block, at block sizes from 1 to 700 on both instruction sets. It should check that the final gain and the signal match the reference exactly.